When the help view is open over the card, the selection handles of the selected element still show through it and can catch mouse presses. While help covers the card, the handles should stay out of sight. When it closes, they should return if they were visible before or were requested while help was open.

Today SelectionTool only has showHandles and hideHandles, and showHandles places and shows the handles whenever an element is selected. Nothing knows that the help view (form_.red1) sits on top of the card. So whatever selects an element or finishes a drag can bring the handles up over the help text, where they stay clickable. Hiding them once when help opens is not enough, because later calls to showHandles would undo it. I'd rather give the tool a covered state that it enforces itself than guard every caller.

While covered, showHandles only records that the handles were asked for. hideHandles clears that record, so a hide that comes under cover wins. Uncovering shows the handles again only if the record is set. Covering remembers whether the handles were visible right before it hides them. DesignerController watches Show and Hide on the help view through its existing eventFilter and passes them on without eating them. A test should pin down three things: show under cover, then uncover, brings the handles back; show then hide under cover keeps them hidden; a repeated setCovered call does nothing.